A plain device search does not use the remembered panels when no session archive is already open, even if the data folder holds an archive file. It falls back to sweeping the line. The search should consult that existing archive so a known panel is found quickly. It must not create the file when it is missing. With "all", the search should still sweep the whole line.

Today RunSearch passes context.session().archive() straight into sites::SearchPlanFor. That archive is probably only set when something earlier opened it, for example a recording. So a bare search hands over null and sweeps the line, ignoring remembered panels that sit in the data folder's default archive file. I want a small helper that returns the session's archive if one is open. Otherwise, if sites::DefaultArchiveFile(dataFolder) exists, it opens it through session::OpenSessionArchive with an empty name and false. I take that false to mean "not for recording", but I still need to confirm it. Then it returns whatever the session ends up with, which may still be null if opening fails. I check existence first so a search never creates the archive as a side effect.

When options().all is set, I pass null explicitly rather than relying on SearchPlanFor to ignore the archive. That way the whole-line sweep never opens a file it does not need. Tests should pin down four cases. A present default archive biases the plan. A missing file leaves no archive created and gives a sweep. The all option skips opening. An archive that fails to open still searches normally.